The main window carries all the naming-mode logic today: building a job's request from the pages, starting jobs, and routing what a job shows back to its page. Pages reach that logic through the window. The mode logic should sit in one place of its own, so the window keeps only layout and navigation and modes are easier to maintain and extend.

Right now PageHost gives pages two calls, generationRequest(mode) and startGeneration(mode), and MainWindow implements both. It assembles the request from the first page, the high-score page's avoid-unfit box and the fillRequest of five mode pages, and before starting it resets the status bar through showStatusOfPage. MainWindow also holds the result routing (resultList, englishList, showResultPage, setJobControlEnabled, resetPauseButtons) and a switch in onStartNaming over every mode. I plan to move all of this into a ModeTable that the window owns and builds in buildModeTable. PageHost then exposes modes() in place of those two calls. I am not adding more virtuals to PageHost, because that would keep the window as the middleman.

Pages that call these through the host have to change. SuperLuckyPage now builds the request once in onGenerate, feeds it to listInputs, and starts with the same request, so the two cannot drift apart. Its lastFamilyName_ bookkeeping probably goes away, though that still needs checking. Each page gets listOf(ResultList) so the table can find its list. Tests should check that the request for each mode matches what the old assembly produced, and that starting a job still clears the stale status text.